The daily, weekly, monthly and yearly entry dialogs cannot tell the user in advance what pressing OK will do. Which days will get the entry, which days will be refused because they are already full, and whether the recurring record will be stored only show up after the store has changed. The dialog should preview exactly what OK will do to the days as they stand. Applying an entry should also become an undoable document operation rather than a direct write into the shared calendar state, so the preview and the real outcome cannot drift apart.

Today ApplyEntryPlan takes a CalendarState. It walks the plan's visits and checks each day with CheckMaxRecs as it goes. A full day gets an error-log line and is added to refused. Otherwise, when the visit asks for it, the entry is inserted. At the end the record is appended to fdat.ovd if automatic_update is on and no more than kMaxRefusalsForRecord days were refused. Each of these decisions is made only while writing, so the dialog has nothing it can preview.

I want to pull the decisions out into a pure function over the store: EvaluatePlan. It returns a PlanEffect holding the inserted slots in order, the refused slots in order, and record_due, which uses the same refusal-count rule. ApplyEntryPlan then calls EvaluatePlan itself and follows those lists instead of re-checking each day, so the preview and the apply share one source of truth. Evaluating up front is only correct if applying a plan never makes a later visited day full. Each day is visited once and an insertion only touches its own slot, so a day found full beforehand is still full when its turn comes. That assumption belongs in a comment. Walking the visits with two cursors over the ordered lists keeps the existing interleaving of logging and inserting, and keeps the early stop when a log append fails.

The write path moves to DocumentEdit. Days change through edit.Day(slot), reads go through edit.store(), and file appends go through edit.AppendFile, so one OK becomes a single operation under document.Run. This changes the header's include to calendar_document.h and rewrites the usage comment. The dialog constructors need the document, and the delete path gets the same plan-then-apply split. The fdat.ovd pre-open still comes first, so a failure there still leaves every day untouched.

Tests should check that EvaluatePlan on a store with some full days gives exactly the refused and inserted slots that ApplyEntryPlan then produces. They should cover record_due at and just past kMaxRefusalsForRecord refusals, and with automatic_update off. They should also confirm that a visit with insert false is neither inserted nor refused when its day has room.